A save whose grid lists the same chunk many times makes loading cost far more than its bytes suggest. The chunk's brick, component and wire files are looked up, read and decoded again for every listing, so time and memory grow with the number of listings. Each distinct chunk should be read and decoded once. The grid should still receive every listing's bricks and components, as the index says. Filling large brick arrays should also not cost more memory or page-touching work than the bricks themselves need.

Today `read_brick_chunk` runs once per chunk-list item, fed to worker threads by a shared counter. `brick_grid` keeps `component_chunks` and `wire_chunks` as plain vectors of values, so every listing of a chunk holds its own decoded copy. `chunk_list` keeps repeats and `chunks` already has one entry per distinct coordinate. I plan to group the list into distinct chunks in order of first listing and decode per distinct chunk. Each listing then points at the shared result. For components and wires that means `std::shared_ptr<const component_chunk>` and `std::shared_ptr<const wire_chunk>`. I prefer that to copying the decoded chunk per listing, because copying would keep the memory blow-up. Bricks still need one copy per listing, since the grid's brick array is flat. In this test file, indexed accesses become `->`, and the asserted sizes and coordinates should stay the same.

For the brick array I switch `bricks` to a `brick_list` type. The reader can then size it to the final count without first writing default bricks it will overwrite at once, and large arrays can be advised onto huge pages. The risk is that this mode leaks. If the no-writing behaviour outlived its scope, later growth would yield garbage instead of `brick{}`. The new test pins that down. It constructs with defaults and resizes inside an `unwritten_bricks` scope, filling the new slots by hand. Then it calls `emplace_back` outside the scope and checks that the new brick equals `brick{}`, with `asset == no_brick_asset` and `visible == 1`.

Other call sites that take `std::vector<brick>` or index the chunk vectors by value probably need adjusting too. A separate hostile-save test should check that repeated listings add little memory.